When the school profile screen, or any other form, refuses a value a column can't hold, the message talks about the table and column rather than the box the user filled in. It should name the field by its on-screen label and say what is wrong: too long, not only digits, or too large.

Right now checkedValues calls db::convertText and wraps whatever it returns as "«label»: message". The inner message comes from the column check, so it is written in the database's terms, not the user's. The fix is a conversion call that takes the label and writes the whole sentence itself. For a WideChar column it reports the width and how many characters were typed. For a trimmed, non-empty value that is all digits once mapped to Latin digits, it says the number is too large. Otherwise it says the field accepts digits only and echoes what was typed. Since that message already carries the label, checkedValues only appends "هیچ تغییری ذخیره نشد." and drops its own prefix, or the label would show twice.

Every other place that reports convertText failures to the user should switch the same way. That means the student save, the duplicate register, the class teacher and the score sheet. A test should pin the exact text of each case: Persian digits accepted, a hyphen refused as non-digit, an oversized SchoolCode, and 31 characters in a 30-wide name.